Double-click detection in the screen saver's pointer handling relies on event times handed in by the caller. On X those come from the server: they wrap every 2^32 ms, and a server may take them from the wall clock. So a clock step or a wrap can merge two far-apart presses into a double click, or split a real one. The same applies to the "d" key's double-press debug toggle. Gaps between presses should be measured on a clock that never jumps.

Right now `PointerInput::buttonPressed` takes a `time` argument. Its caller in `InteractiveView::handlePointer` passes `event.time`, which is the X server's timestamp. The code compares `time - lastClickTime_` against `multiClickInterval` and the pointer travel against `multiClickDistance`. The header asks for "any steady clock", but the X time is not guaranteed to be steady. I could patch around wraparound at the call site, but that still leaves wall-clock-based servers broken. Cleaner is to drop the parameter entirely and let `PointerInput` read a steady clock itself. It will be injected as a second function next to `now`, which stays the system clock for the interaction stamp, and it defaults to `std::chrono::steady_clock`. The read happens only on a left press, after the early returns for other buttons. The "d" key logic in `ZeltoScreenSaverView` has the same flaw through `absoluteTime`, so I'll turn that into `steadyTime` with a matching option.

Every caller of `buttonPressed` loses its time argument, including the tests. Those will inject a separate `steady` value alongside `clock`. The click test should become a table of presses. It should pin down that a press long after the last one on the steady clock stays a single click even when the system clock steps back by a little more than that gap. It should also pin down that a quick second press still counts as a double click when the system clock jumps an hour forward.